The Tk benchmark reports many figures: memory with five tabs, page modes and zooms, and refresh stages at 10, 100 and 1000 measures. It never says what a user actually waits for. That wait is how long after the debounce fires the canvas is drawn when a note is typed in view. It is also never measured with the machine busy, or at a length beyond 1000 measures. I want that figure at 100, 1000 and 4000 measures, both idle and with every CPU kept busy. I also want a way to run just these live figures without the rest of the benchmark.

Right now `main` takes no arguments. It forks a child for `five_tabs` and then walks the page modes and zooms. After that it times refreshes at 10, 100 and 1000 measures, reporting stages through `timed_refresh` and `Stages::print`. Those figures are all taken on an otherwise idle machine, and none says plainly "debounce fired, canvas drawn" for an edit in view at a larger length. The Qt bench is getting a matching live mode with `bench::BusyLoad` and `usable_cpus()`, so the Tk side should report a figure you can put beside it.

For selection I'll accept a single positional argument, "live", in which case `argc == 2` and `argv[1]` equals "live". When it's set, the fork for `five_tabs` is skipped: an empty branch before the `else if` keeps the existing child/parent structure intact. The page-mode loop and the measures loop each break at the top. I prefer the early `break` over wrapping those long blocks in conditionals, because it keeps the indentation and the existing output unchanged when the flag is absent. The setup still runs in live mode: user dir, window, and the initial 100-measure body.

The new section loops over load in {0, usable_cpus()} and measures in {100, 1000, 4000}. For each pair it resets the text, calls `refresh_now`, and runs `update` so the first timed run doesn't carry the initial layout. Run counts are smaller for long bodies: 4 runs at 4000 and up, 6 at 1000 and up, 12 otherwise. Each run alternates inserting "1 " at 4.0 and deleting 4.0–4.2, so the body returns to its original length on every second run. The text stays comparable across runs and it's always an edit in view.

`Stages` accumulates totals, so per-run values come from the difference in `to_drawn` before and after each `timed_refresh`. I'll collect those into a vector, sort it, and print the median and worst against `app::DEBOUNCE_MS`, then `all.print()` for the stage breakdown. The `BusyLoad` is scoped to the run loop only. It starts after the text is reset and the first refresh settles, and it's destroyed before sorting and printing, so the load doesn't leak into the next length or the idle pass. An edge case is a machine where `usable_cpus()` returns 0: then both passes are idle, which is harmless. With the runs minimum at 4, the median index `size()/2` is always valid.

The includes need `<vector>`, `bench/busy_load.h` and `numbra/support/threads.h`. `std::sort` probably comes via `<algorithm>`, which I should confirm is already included. The build target for this bench must link whatever `busy_load.h` needs. To check, run both without arguments, expecting all earlier output plus the new lines, and with "live", expecting only the six live lines with their stage prints. The median should sit near the debounce idle, and loaded figures should be reported and not crash.